The QVR and KM2 record layout (header, line, channel, group and entry sizes, plus where the KM2 groups, table, settings, checksums and constant block start) is written out separately in more than one source file. The copies can drift apart and silently corrupt images. I want one shared definition that every user of the layout reads, with unchanged values.

Today the image-origin code keeps its own anonymous-namespace copy of the digit counts and KM2 positions: kKM2Groups, kKM2Table, kKM2Settings, kKM2CheckSums, kKM2Constant and a kKM2Image of 0x2000 * 2. Another source file repeats kQVRHeaderDigits, kQVRLineDigits, kQVRChannelDigits, the KM2 channel, group and entry digits, and kKM2ImageDigits of 16384. These numbers describe one layout, so I move them into this header as inline constexpr values in the tallisk namespace. I rename the position constants with an "At" suffix so offsets read differently from lengths. I add cstddef for std::size_t.

I drop the separate kKM2Image. It equals 16384, and the image size probably already lives in files/RadioFile.h as kKM2ImageDigits, which is why I include that header here. I still need to confirm that. KM2Units and ChannelAsRead switch to the new names, and I need a search for any other private copies. Every value must stay the same. A test should check that built KM2 and QVR images keep their checksums, constant block and untouched channels byte for byte.